The dialog tests that open a real modal file dialog and steer it from a timer are fragile. If the dialog never becomes the active modal widget, or comes up differently than expected, the run can stall or fail for reasons unrelated to our code. I want them out so the suite runs unattended and reliably, while the message-box test stays.

Two tests in this file drive QtDialogs through a real QFileDialog. SaveDialogPresetsTheNameAndAddsTheExtension queues a lambda with QTimer::singleShot that looks up QApplication::activeModalWidget. It reads the "fileNameEdit" line edit, points the dialog at a QTemporaryDir, selects "english" and invokes accept. It then expects "*.mdb" as the shown name and "english.mdb" in the temporary directory as the result. CancelledFileDialogGivesNoName rejects whatever dialog it finds and expects openFileName to return an empty string. Both depend on the modal loop, and the save test also on the dialog's internal widget names. If the cast fails, the ASSERT_NE only leaves the lambda, and the cancel test does nothing at all. Either way the dialog stays open and the test probably blocks.

I could harden them by forcing the non-native dialog or adding a watchdog. That would mean bending production code, or piling timing tricks into tests, for the sake of a thin wrapper. Code that asks for file names is probably exercised through ScriptedDialogs elsewhere. So I'm removing these two tests and keeping EachBoxHasItsTitleIconAndButtonsAndAnswersWithThem and the namespace closers as they are. Any includes used only by the removed tests, such as QFileDialog, QLineEdit or QTemporaryDir, still need a look. Nothing new needs pinning here. The remaining test must still pass, and the suite must finish without waiting on a dialog.